The child-process header and its source file are no longer formatted the way the rest of the project is. Trailing comments on the ChildOptions and ChildResult members sit in hand-aligned columns, and some long calls are wrapped by hand. Running the project's formatter over these files produces churn that hides real edits in review. I want both files to match the formatter's output exactly, with no change in behaviour.

In the header, the trailing comments on ChildOptions and ChildResult are padded out to columns someone chose by hand. The formatter instead aligns trailing comments only within consecutive runs of members. So the two enum lines share one column, the three wstring members and the environment pointer share another, and hideWindow, timedOut and output each get their comment two spaces after the semicolon. In the source file, the failure return after DuplicateHandle fits on the same line as its if. The CreateProcessW call wants a break after the equals sign, with its arguments aligned after the open parenthesis. The Pipe branch in RunChild is over the column limit and has to break before the ReadAll call.

The approach is to accept whatever the formatter emits rather than tuning its configuration to keep the old alignment. That way future runs leave these files alone. Only whitespace and line breaks move. No member, default value, enumerator, argument or condition changes, so ChildOptions and ChildResult keep the same layout and RunChild behaves identically. No new test is needed. The existing child-process tests should pass unchanged, and a formatter check over both files should report nothing.